Scans that come in blurred are prepared badly before recognition. On such a page both the print and the dust specks are paler than on a sharp scan, so treating everything darker than a fixed mid-grey as ink loses much of both. Levelling then misreads or misses the slant, and specks survive the cleaning and come back as stray words. Preparation should find the page's ink on its own terms, so blurred scans are levelled and cleaned about as well as sharp ones. It should also never report specks removed when the original page is returned unchanged.

Right now skewOf and prepareScan both binarise the grey page with pixThresholdToBinary at the fixed kInkLevel of 128. Everything later depends on that binary page: the skew search in skewOfPrint, the speckle removal, and the second threshold after cleaning. The fixed level suits a crisp scan. Blur spreads each stroke into a grey ramp and pulls specks toward the paper's shade, so much of the print and the dust ends up above 128. The skew sweep then sees thin, broken lines and often falls short of kSkewConfidence, and removeSpeckle cannot find dots that never crossed the line. The test helper also blurs before it adds speckle, which hides this, because real dust is blurred along with the print.

I want the level taken from the page itself, and Otsu's method is the obvious choice for a page of two shades. I'll build a 256-bin histogram, sampling every other row since that is plenty for the shades and halves the work. For each split I'll compute the between-class measure: count below times count above times the squared difference of the two means. I'll keep the split that maximises it. The sums go in doubles and the counts in qint64 so large pages cannot overflow. Leptonica's threshold counts a pixel as ink when it is below the given value, so the level to hand over is the split plus one.

There are edge cases. A blank or single-shade page leaves one side empty at every split, so I skip those splits and fall back to kInkLevel, whose comment should now say it is only the fallback. I'll stop the loop at 254 so the level never passes 255. In prepareScan I'll compute the level once and reuse it for the threshold after speckle removal. The cleaned page should be judged by the same measure, and recomputing could drift just because the specks are gone.

The sweep in skewOfPrint currently reaches kMostSkew + 1. I'll widen it to kMostSkew + 2 so a slant right at the edge of the range still sits inside the sweep and not at its border. Blurred print gives a broader peak, and that peak is likely to be cut off there. The acceptance test stays the same: an angle beyond kMostSkew + 0.5 is still rejected, so the wider sweep cannot let larger turns through.

There are smaller fixes along the way. At the end of prepareScan, when toImage fails and the original gray is returned, speckleRemoved can still be true, which claims work that never reached the caller. I'll clear it in that fallback. BoxaDeleter has no use in this file, so it goes. M_PI is not standard C++, so I'll use std::numbers::pi, which needs <numbers>; the histogram needs <array>. In the header, the smoothed flag on PreparedScan is never set by this code, so I'll drop it, though any reader of it still needs a look.

For tests, the damaged-scan helper should add speckle first and blur afterwards, as a scanner would. A page that is both speckled and blurred should then come back levelled, with speckleRemoved set and its words read in place. The comparison should report, beyond missed words, any confident misreads in a word's place and any confident words where nothing is printed. That way leftover speckle shows up as noise and does not vanish into the count of misses. A blank page should still pass through prepareScan untouched, with the fallback level in use.